When a chain of grouped voices feeds a node that adds up its sources, such as `sum`, the mix still waits until the whole chain has rendered. It then reads every voice's block back, long after those blocks have left the cache, which wastes much of what chaining gains. The mix should be able to take each stretch of the last stage's outputs while they are still warm. The output must stay bit for bit what `process_block` gives.

Today the plan groups steps into runs, and a run whose members each follow one member of an earlier group alone gets `chained`. The chain then renders a few members at a time through every stage. A mix after the last stage is only a separate step placed later, so it reads all of those blocks after the chain ends. I want a chain to be able to end in its mix. The plan's data has to carry this. `RenderRun` gets a `mix` pointer, set on a node that stands alone and is chained. Scratch `Step` and `Unit` also keep the node's `MixKernel` from `mix_kernel(shape)`, next to its lane kernel.

The rule has to be tight. The mix's entries must be exactly the last stage's members, one each, and the mix must follow nothing else. The chain then runs in the order of the mix's entries, so each stretch can be handed to `add` in entry order. That keeps every frame's additions the same and in the same order, signed zeros included. The runner can then begin, add per stretch, finish, and call after_block on the mix, skipping begin, the adds and finish if the mix is silenced. I also need to update the RenderPlan comment. A test should check the kernel against process_block for mono, marked and unmarked alike, differing and empty inputs, and any stretch split.